The test sources do not follow the project's formatting style. Several trailing comments have extra padding before them, some statements run past the line length, and some short bodies are crammed onto one line. The tests should be reformatted to match the common style so the formatter leaves them alone and diffs stay clean.

In the WinApiTest case for HWND_TOPMOST, the check on w.isVisible() has three spaces before its trailing comment. The style the rest of the tests are moving to uses a single space. The same padding appears throughout the test tree. Other problems show up there too: lines longer than the column limit, one-line switch cases and function bodies, no blank line before an access specifier, and includes out of order. This looks like a formatter was never run over these files, not a deliberate choice.

I am applying the formatter's output as it is. I am not hand-tuning individual spots. Hand-aligned comments would just get reflowed again on the next run. This file only needs its comment spacing fixed. Nothing about what the test does changes: the same SetWindowPos calls, flags and expectations stay. The only thing to confirm is that the suites still compile and pass unchanged.